When an RTF document embeds a device-independent bitmap with 16-bit pixels, or with 32-bit pixels laid out by colour masks, the picture comes out slightly dim. White shows as a light grey (248, 248, 248) instead of pure white. This happens because narrow channels are widened by shifting alone. Such pictures should show their full colour range: all-ones channels should be 255 and zero should stay black. This should hold for plain 5-5-5 storage, 5-6-5 masks and ten-bit-per-channel masks alike.

Today, 16-bit pictures and 32-bit pictures with masks of their own go through Qt's reader. It widens five- or six-bit channels by shifting, so a full five-bit channel lands on 248 rather than 255. The BMP decoder is getting its own bit-field path. A new check, storedAsBitFields, covers 16-bit pixels or the bit-fields compression. The path reads the masks either from inside a longer header or from just after the 40-byte one, with the OS/2 64-byte header treated as followed by them. Plain 16-bit storage without masks falls back to 5-5-5 masks. Each channel is scaled across its full range, so 31 becomes 255 and 16 becomes 132. checkBmp refuses files whose masks are cut short.

RTF's \dibitmap pictures are a DIB without the file header. I expect the RTF picture loading to wrap them into a BMP and hand them to this decoder, so they should benefit too, though that path still needs a look. The RTF test should cover one 1 × 2 picture in each of three shapes: plain 16-bit, 5-6-5 masks after a 40-byte header, and 32-bit with ten bits per channel. Rows are stored bottom-up, so the top pixel is white and the bottom is black. The test should require exactly (255, 255, 255) for white and (0, 0, 0) for black.